The thumbnail and file-information pane opens whatever the selected name leads to and reads from it. A name that is a FIFO, a character device or a socket, directly or through a symbolic link, can make the reader wait forever for a writer or keep pulling data from something like a zero device, so the interface hangs. Only regular files should be opened and read for the JPEG head and the size line. Anything else should show no thumbnail and no size, the same as a file that cannot be opened.

Today `DrawThumbnail` and `ReadThumbnail` both open the path with `OpenForReading` into a `QFile`. `ReadJpegHead` pulls 64 KiB chunks, or more when the walk needs more, until the JPEG walk is satisfied or a read comes back empty. `ReadThumbnail` opens the file a second time only to report `file.size() / 1024` as the "K" text. Nothing checks what kind of node the name resolves to. On a FIFO the open itself can block, and on an endless device the head loop keeps reading, so the thumbnail call never returns.

The rest of the project is moving to a regular-file helper in `platform/regular_file.h`. It gives a `UniqueFd` that is probably valid only for regular files, can report the size through an out parameter, and comes with `ReadFull` for reading from the descriptor. I'll use it here too rather than adding a stat check in front of the `QFile` open. A separate check leaves a window between the check and the open, and the `QFile` open could still block on a FIFO. `ReadJpegHead` then takes the raw descriptor. It grows `head`, reads with `ReadFull` straight into the new space, and shrinks back to what actually arrived, treating zero or a negative return as the end.

In `DrawThumbnail` I keep the descriptor inside a lambda so it closes as soon as the head is read, which matches the old early `file.close()`. An empty head now returns straight away with `imageSize` left at 0×0. Before, an empty but openable file still went on to the probe with empty bytes, and the result there should come out the same anyway. In `ReadThumbnail` the size comes from the open call, and the temporary descriptor is dropped at once. I still need to check that the helper follows symbolic links to regular files, so that ordinary linked photos keep working.

A test should point the thumbnail path at a FIFO, at a link to a FIFO, and at a character device. Each call must come back promptly with no thumbnail and `opened` false. A regular JPEG, including one reached through a link, must still give its thumbnail, its dimensions and its size in K.